The workflow layer depends on the command-line options. `back_up` and the run service take `cli::StashScope` and `cli::Opts`, so workflow code and its tests can't be used without the CLI parsing types. The workflow should describe a run in its own terms, with the entry point translating the parsed options into that.

Today this header pulls in `cli/opts.hpp` only so that `back_up` can take a `cli::StashScope`. The implementation uses the scope for one thing: it sets `plan.beyond_partial` when the scope is anything other than Partial. The services entry point also hands the whole `cli::Opts` to `run`. So the workflow knows about the parser's types, and tests that build a `Session` have to spell `cli::StashScope`. I want a workflow-owned `StashScope` plus a request struct in `workflow/run_request.hpp`. This header includes that instead of the CLI header, and the entry point converts `cli::Opts` into a request with an explicit switch.

I'm not just aliasing the CLI enum, because the point is to cut the dependency. The switch has to cover Partial, Tracked and Untracked one-to-one. Selection precedence in the conversion needs care: diff, then unstaged, then files, then all, otherwise the staged files. Other callers also need updating: the tool that calls `back_up` with Partial, the workflow tests, and the `Services::run` signature. The existing tests, such as the index-and-working-tree round-trip, should keep passing for all three scopes. A conversion test would pin the mapping and the selection order.